A championship run processes its event directories one after another, and every event's replays are read before any of its pages are written. Long seasons are slow. Reading later events should overlap with writing the pages of earlier ones. The console must still show each event's progress, warnings and prompts in event order, exactly as a one-at-a-time run would show them.

Today error_stream and log_stream are plain globals. They are built on a buffer that holds progress text until the first error character, then moves both streams to the console and drops the log file. Event reading writes to them freely. If read_event_directory runs on worker threads while the main thread writes pages, output from several events would interleave, and that buffer's state would be touched concurrently. A global mutex would stop the corruption but not the interleaving. So I make both streams thread_local. The thread that runs static initialisation gets the real buffers, and every other thread starts with a null streambuf, so its writes fail quietly. A worker wraps its reading in a capture that points its own streams at a recorder. The recorder keeps pieces tagged as log or error, each marked flushed where sync was called. The main thread then replays the record in event order before rethrowing any failure.

Edge cases: consecutive writes to one stream merge into one piece until a flush or a switch to the other stream. Sync only marks the last piece when it belongs to that stream. The capture restores the previous rdbuf, but the stream state it saves is read only after that rdbuf call has already cleared it, which is what clears the badbit left by the null buffer. The test should show that a thread writes nowhere without a capture, and that a replay preserves the interleaving of the two streams and the position of the flush.